With a few hundred effect spans coloured in the SSML editor, scrolling and typing get sluggish: painting the highlighted text costs many times what painting plain text does. The colours also depend on a document highlighter being told to re-run and on the order in which edit reports reach it, so after an edit they can briefly lag the moved spans. I want span highlights that cost little beyond the text itself, always match the spans as they currently are, and leave everything else the editor paints unchanged: selections, the caret, overwrite mode, input-method preedit and the empty-text hint.

Today `SSMLTextView::paintEvent` calls `QPlainTextEdit::paintEvent` and then draws the empty hint. The span colours come from a `SpanHighlighter` attached to `m_textView->document()`. It writes formats into the blocks, and `ViewController::spansChanged` calls `rehighlight()` on it. Its correctness after an edit depends on it being attached after the text view's own edit connections, so that each edited block is highlighted again once the spans have already moved.

The cost comes from how Qt draws these colours. Per-block formats split the text's shaping at every highlight edge. Extra selections avoid that, but each one is drawn through path clipping. With hundreds of spans either route costs far more than the text. Moving to extra selections is the obvious alternative the code points to, but it only trades one cost for another.

So I will take over the paint path myself. I keep the structure of `QPlainTextEdit::paintEvent`: walk from `firstVisibleBlock()`, offset by `blockBoundingRect`, clip the right edge the same way, and fill the window colour below the last block. Each visible block gets `setCacheEnabled(true)` so that drawing it more than once does not reshape it. For the lines in the clip, I ask a highlight source for the spans in that character range and convert each one into rectangles using the line's `glyphRuns`. Glyph runs place characters correctly in either direction. Painting then draws the text normally, fills the rectangles, and redraws the collected glyph runs in the highlighted text colour. That is one shaping pass and a few cheap fills. When a selection or block cursor overlaps a highlight, redrawn glyphs would hide the selection colouring. In that case I fill the highlights first, then draw the layout twice: once clipped to the region outside the highlights, and once inside it with the highlighted pen. Because this path sits on a rarer case, its clip-region cost is acceptable. If there is no source, placeholder text is set, or nothing in view is highlighted, I fall back to the base `paintEvent`. I also pull the empty hint out so it still draws after either path.

Edge cases need care. A tab has no glyphs, only width, so a range containing one is measured with `cursorToX` at both ends. Selection ranges must be rebuilt the way Qt builds them, including full-width selections, which take in the paragraph separator on the last line. Overwrite mode draws the caret as a block over the next character, except at the block's end. During preedit the cursor position is encoded below −1. A block format background has to be filled across the document width. `highlightedTextColor()` is used here but defined elsewhere, and probably still needs a look.

Elsewhere, `ViewController` no longer attaches `SpanHighlighter` to the document. It owns it through a `std::unique_ptr`, hands the view a callback that asks it for highlights, and clears that callback in its destructor before anything is torn down. `spansChanged` then only asks the view to repaint. Because the spans are read at paint time, the comment about resetText highlighting blocks and the reliance on connection order both go away. The highlighter's own `highlights(from, to)` query probably needs adjusting to match.

Tests should pin down a few behaviours. A span crossing a line wrap yields one rectangle per line. Right-to-left text and tabs get rectangles covering exactly their characters. A selection overlapping a span still shows the selection colour. A view with no spans in view paints exactly as before. The empty hint still appears. After the controller is destroyed, the view never calls into the old source.